When the IIS pool action (ConfigureASPNETOnIIS and ConfigureASPNETOnIIS64, reported as SetIIS7To32BitOn64) gets an empty or missing CustomActionData, it still builds and starts "\system32\inetsrv\APPCMD ..." with no drive. That runs whatever APPCMD sits on the installer's current drive. A relative folder such as "Windows", or one starting at a drive's root such as "\Windows", is resolved the same loose way. The folder should be required to be absolute. Anything else should be refused with error 161 before any start. On the not-64-bit path, where no command is built, the action should keep skipping as it does now.

Today the pool action takes the first field of CustomActionData and trims it. It treats that as the Windows folder and appends system32\inetsrv\APPCMD. Then it logs and starts the line. The tests pin this down: "EmptyData" and "DataNotSet" expect a start of "\system32\inetsrv\APPCMD" plus the pool arguments, followed by "Returned value: 0" and "Completed." The folder is only checked for quotation marks, which fail with 123. Nothing checks that it names a place independent of the process's current directory or drive.

An empty folder yields a path rooted at the current drive. A bare name like "Windows" resolves against the current folder. "\Windows" resolves against the current drive's root. I don't want to guess at any of these, and I don't want to fall back to some default folder, because the deferred action has no other source for it. So I refuse them all with 161, the bad-pathname code, reported as "Error in function SetIIS7To32BitOn64: 161". A folder counts as absolute if it is a drive letter with a backslash or a UNC path. The security action probably gets the same rule and the same code, so the two actions behave alike. That needs a look wherever the shared folder handling lives.

The check belongs where the command is built. It should not run at the start of the action. The "Not64QuotationMarkInFolder" case already fixes that the folder is never looked at when IS_OS_64BIT is not "1". Checking earlier would turn a harmless skip into a failure on 32-bit machines. So an empty folder with IS_OS_64BIT "0", or a relative one with the bitness unset, must still log the setting line, "Skipping", and "Completed". The check runs on the first field only and after trimming. "Windows|C:\Windows" is refused even though a later field is absolute, because further fields stay ignored. Trailing backslashes and blanks inside the folder keep working as they do.

The two existing success cases for empty and missing data become error cases. The missing case erases CustomActionData outright rather than setting it empty. Alongside them go a relative first field on the 32-bit action and a drive-root-relative folder on the 64-bit one. All of them expect 161 with nothing started. Two not-64 cases use empty and relative folders and confirm the skip still happens.

The end-to-end and platform-classification tests need matching cases, since the error report and message go through those layers too. On the security side, the test data that put ideographic spaces at the front of a field would now make the folder relative. Those fields need their padding moved to the end.